The instrument window is only a title label, with no way to follow the device's state. It should host the real measurement and scan pages. Those pages must learn when the link is made or lost, and let go of the instrument before it is handed back, so nothing calls into a released manager.

Right now ui_device_item_t connects and disconnects privately through _connect_device and releases its manager in release_instrument. Nobody outside learns about either event. That was fine while the primary window only drew the model and resource as text. The new window holds pages that borrow the manager's engines and facade: the measure frame, the scan pages, the notify bridge. It has to stop them before release_mngr runs, and it has to react when a link comes or goes, for example to start the scan-card check. So release_instrument emits signal_releasing_instrument first, and only when a manager is still held. Each connect or disconnect attempt ends with signal_connection_changed, which carries is_connected().

Emitting at every return point of _connect_device is easy to get wrong. Instead I move the body into _connect_device_once and let the wrapper emit once, carrying the resulting state. Then failures and early returns, such as no manager, report too. A public disconnect_device lets a lost link be handled from outside, and it returns false when there is nothing to do. The existing test that read title_label must now check device_item()->get_resource() instead. Tests should check that the release signal fires before the manager is released, and only once. They should also check that every connect attempt reports the actual connection state, failures included.